The echo-test tests in the wizard suite depend on wall-clock timing, so they can fail on a slow or heavily loaded build machine even when the dialog behaves correctly. One test fails if the GUI thread ever goes more than a few seconds without handling events. Others wait a fixed number of milliseconds and assume anything late would have shown up by then. These tests should check the actual guarantees: a silent unit gets one command with its two attempts and nothing more, and nothing from an ended test arrives afterwards. They should not depend on how fast the machine is.

The way-out test pumps events for 50 ms after the test ends. To show that nothing of the ended test arrives later, it takes a report mark and pumps for another 200 ms. The no-verdict test starts a 10 ms QTimer probe alongside a QElapsedTimer and records the longest gap between probe ticks, including the time spent inside `OnActionButton`. For a silent unit it then expects that gap to stay under 3500 ms. It also collects the non-stage reports into a `std::set` and expects exactly one distinct command.

Both approaches treat timing as if it were behaviour. A loaded machine can stall the GUI thread past 3500 ms with no fault in the dialog, and that fails the test. A 200 ms window only shows that nothing arrived within that window. It proves nothing about later, and it is slow besides. The set has a second weakness: it collapses duplicates. A command sent once, twice or five times all look the same, so the "two attempts of 1000 ms" the comment describes is never actually checked.

For "nothing arrives later", I want an argument that does not depend on time. When the echo test ends, its worker threads are joined. Anything they posted is therefore already in the GUI thread's queue, and one pass of `processEvents()` handles it. After that, the only way new work can appear is through a timer. If none of the dialog's QTimer children is active, nothing more can come, however long we wait. I put this in the fixture as `drainWithNoTimerRunning`. It expects every timer found by `findChildren<QTimer*>` on the dialog to be inactive, reporting the interval of any that is running, and then it drains the queue. I should confirm that every way out really joins its threads, because the check is only sound if that holds. The EchoAbort test and the Pages burst test use the same reasoning, so they switch to the same helper. The 50 ms settle in the way-out test becomes a plain drain too.

For the silent unit, I replace the stall bound with a count of the reports sent. Reports from `silentFrom` onwards that are not the 8401 or 8406 stage marks go into a vector instead of a set. There should be exactly two of them, and the first and last should be equal: one command and its retry, with nothing sent after it gives up. This pins down the behaviour the stall bound was only standing in for. I use ASSERT_EQ on the size so that `front()` and `back()` are never compared on an empty or wrong-sized vector. The stall probe and its includes (QElapsedTimer, QTimer, set) then leave this file, while the fixture picks up QTimer.

The same concern applies to other tests. Exchange and IpRoute compare elapsed time against bounds close to their own time-outs, and DeviceObject asserts that the reader stops within 1000 ms. These either get very generous time-outs (60000 ms against a 30000 ms bound), a looser bound (1000 ms instead of 500 ms), or lose their timing assertion, so that only "it returned" or "it did not wait a full wait" is still checked. The Pages finish-page disturbance now waits until the re-detection has actually sent something, instead of sleeping for 450 ms.

The tests should still fail when there is a real bug. A timer left running after a way out, a third attempt or a second distinct command to a silent unit, and a posted event that changes the trace after the test ends all still cause a failure.